Two cases of reading a schedule file image come out wrong. An image too short to even hold the version number is reported as an invalid header, when it is really a read error. A file cut off part-way also loses everything: its record count is larger than what is left can hold, so reading fails at once and keeps none of the complete records before the break. That goes against the documented promise that a read error keeps the records read completely. I want short images reported as read errors with the list left untouched, and truncated files to keep their intact records.

Today ReadScheduleStream treats a failed read of the version the same as an unknown version and returns InvalidHeader. Both leave the list and tail untouched, but a four-byte read failing means the image is damaged, not foreign. So I will split the check. A failed read returns ReadError before anything is cleared, and only a wrong value gives InvalidHeader. The header comment in the other file must say that such a short image counts as a read error yet still leaves both untouched.

The record count check is the real cause of the lost records. It divides the bytes left by a minimum record size. That size is kRecordFixedBytes or kOldRecordFixedBytes, depending on withNotice, plus four minimal text fields. A truncated file, whose count was written for the full length, fails that bound and returns before the loop, so nothing is kept. I will loosen the bound to the bytes left. That still throws out nonsense counts at once, and a plausible count is read record by record until a record fails, keeping what came before. Each record still consumes at least 87 bytes, so the loop ends with the data, and the three constants can go. I keep the per-line bound in readLines, because there the count does drive a reserve. I should still check whether anything reserves space by the record count, since that count can now be much larger than the records the file can hold.

Tests should pin down these cases. An image shorter than four bytes gives ReadError and leaves the list and tail as they were. A wrong version gives InvalidHeader and also leaves them. A file whose count promises more records than are present, cut inside the third record, gives ReadError with the first two records kept and the tail reset. A count larger than the bytes left fails with an empty list.